Several UI tests repeat the same setup: a main window on the demonstration's simulated controller, running in real time, then a wait until the link is up. Each test copies this boilerplate. The tests should get that ready-linked demo window in one step, so the setup stays consistent and short.

Today screenshotOfARunningDemo opens a TestUiScope, installs a serial-port factory that returns a SimulatedPort built from SimulatedPort::DemoMemory() with the real-time flag set, and calls test::StartedMain(). It then uses QTRY_VERIFY_WITH_TIMEOUT on session.LinkReady() with a 4000 ms limit. resetConfirmedByTheController in the log forms test repeats the same steps. I want one shared helper next to StartedMain, StartedDemoMain, that builds the scope, sets up the ports, starts the main window and waits for the link.

QTRY_VERIFY only works inside a test function, so the helper has to poll. It calls QTest::qWait(10) up to 400 times, which comes to about the same 4000 ms. If the link still is not ready, it calls qFatal, the same way StartedMain handles a failed activation. For that the header needs QTest and io/SimulatedPort.h.

One thing still needs checking. The helper's TestUiScope ends when the helper returns, while the tests used to hold theirs for the whole test. I should confirm that the port factory only matters at startup, or the scope should probably outlive the helper.

In the screenshot test, the rest stays as it is: TakeImage of the demo bytes, then OverviewBtnClick.